When the program runs from a folder that no text path can reach, such as one whose name is not UTF-8 or whose path is longer than PATH_MAX, it cannot guard a bookmark file that fails to load. The keeper that copies the broken file aside as "<name>.bad", ".bad.2" and so on, or moves it aside before a save, works only from a full text path. The keeper should work in such a folder exactly as it does anywhere else, so that a broken bookmark file is never lost. It should report the copy by name, leaving the startup message to show a path the user can read.

Today FailedFileKeeper::keepCopy takes the file's full path and returns the copy's full path. It stores that path in m_failedPath so that keepAside can later move a pending file, such as a pipe, aside. ProgramLifecycle calls it with bookmarkFilePath(), which is built as text from the program folder. It then strips the result back down with QFileInfo(copy).fileName() for the message's file name. The lifecycle is moving to a ProgramFolder object, which can answer contains(name), give an fd(), and produce a shownPathOf(name) for display. Bookmark loading moves to loadFromFileAt with the folder's descriptor as well. The keeper is the piece still working by text path, so in a folder that text cannot reach, copying or moving the failed file would fail.

I will make keepCopy take the ProgramFolder and the file's name. It will return the copy's name, and keepAside will return a name too. The keeper keeps a pointer to the folder plus m_failedName. That means the folder must outlive the keeper, and the header comment has to say so. I prefer this to rebuilding a path inside the keeper, because any path string is exactly what fails here. Returning names also simplifies the caller. The message can use the name directly, and the visible text uses m_folder.shownPathOf(copy) with native separators. The header comment's naming scheme stays the same: ".bad" first, then ".bad.2", ".bad.3", never over an earlier copy.

In this test file, each case opens a ProgramFolder on the temporary directory and passes "Bookmarks.lkb". The expected results become bare names: "Bookmarks.lkb.bad.2" when ".bad" already exists, then "Bookmarks.lkb.bad.3" on a later failure. For a pipe, keepCopy returns empty with "It is not a regular file.", leaves the file pending, and keepAside moves it to "Bookmarks.lkb.bad.2". The disk checks still go through the text paths, which is fine, because the temporary directory is ordinary. When the file is gone, keepCopy returns empty with an error, and keepAside has nothing to do.

Other callers change along with this. The LinuxFolderProbe tests now pass a ProgramFolder to isWritable, and to isFileWritable together with a name. The process-level test gains a case that starts the program in a non-UTF-8 folder and in one over PATH_MAX, to prove loading and saving work there. The keeper's implementation probably needs the folder's descriptor for the copy and the rename, and that still needs a look.